The code that caches the executable path and derives its folder is copied into both the Windows and Linux platform files, and the copies already differ in which path separators they recognise. Each platform should only say how to read the path, so caching and folder behaviour stay identical everywhere.

Today each platform file has a private ReadExecutablePath in an anonymous namespace. Windows uses GetModuleFileNameA and rejects a zero length or one that fills MAX_PATH. Linux uses readlink on /proc/self/exe and rejects a non-positive length. On top of that, each file defines ExecutablePath, which caches the result in a function-local static, and ExecutableFolder, which cuts at the last separator and keeps it. Windows splits on either slash. Linux splits only on '/'. I want only the raw read to stay per-platform. I will make it backend::ReadExecutablePath, declared in a shared backend header, and move ExecutablePath and ExecutableFolder into common code, probably a new shared source file.

The shared folder split needs a separator rule. I must choose one that keeps Windows accepting both slashes without changing Linux paths that contain a backslash, which needs a look. The Linux comment explaining why the path is cached (every service-log line needs it) should move with the caching. The build files probably need the new source added. Tests should pin down that the read happens only once, that a missing path gives an empty folder, that a path with no separator gives an empty folder, and that the trailing separator is kept.